When a restore or purge of the previous version runs into a file that cannot be moved, deleted or flushed, nobody is told why. The command line only says that files were left behind, and the maintenance window says nothing at all. Sometimes the step fails yet no file is left behind, and then the run is reported as complete. Each step that fails should be reported with the system's message and the path involved. Restore and purge should still carry on with the remaining steps. Users can then fix the cause and run the operation again.

Today `Restore` and `Purge` return nothing. Their steps go through free helpers, `TryRename`, `TryRemove` and `TryFlushFolder`, which take `files_` and hand back a bool. Restore uses that bool only to clear `allBack`, so it keeps the flag and its list for the next attempt. Purge and the aside and flag removals ignore the bool entirely. Whatever message the `FileError` carried is lost before it reaches a caller. The command line works out failure afterwards from `Status()` not being `None`. That misses a failed flush of the database folder, which leaves no file behind. The window's restore and purge buttons just refresh the status line.

I want each operation to return a list of texts, one per failed step, and an empty list when it finished. I considered letting the first `FileError` escape instead. That would cut a restore short halfway through. The documented behaviour is to carry on, leave everything in place after a failure and let the next `Restore` finish the job, so throwing is wrong here. Passing an output vector through every helper would clutter each call site. Instead I'll give the class a `failures_` member, cleared at the start of `Restore` and `Purge`. Member wrappers `Renamed`, `Removed` and `FolderFlushed` catch `FileError`, push `e.what()` and return false. Their call sites then read much as they do now. I'll also add an `Exists(path)` member over `KindOf`, which removes the repeated `files_` argument. `MoveAsideWritten` moves files through the same `Renamed`, so a failed move aside is recorded too. Each early return, when the folder is missing or `allBack` is false, returns `failures_` so nothing gathered so far is dropped.

Some edge cases need care. `RemoveFolder` on the previous folder is expected to fail when other files remain in it. That catch has to stay silent and must not go through the failure list, or every purge of a folder with stray files would look blocked. An unreadable flag still throws before anything changes, as the header says. `Status()` now uses the member `Exists` but does not touch `failures_`. `ModificationTime` keeps its free form.

Callers need changes as well. The header declares the new return types and the wrappers. It also gains two lead-in texts, `kRestoreBlockedText` and `kPurgeBlockedText`, so the window and the command line word things alike. In the window, a helper posts one warning notice that joins the texts. In the command line, each text becomes an error notice. The run counts as finished only when the list is empty and the status is `None`. That drives both the exit code and the JSON `ok` field, which until now was always true. The exit status description should then say the messages explain what stood in the way.

I also need to check whether other callers of `Restore` or `Purge` ignore the result and should report it too.

The test should use a failing file system that makes the first rename or the first remove fail with EIO. It should cover three cases: a restore whose move back fails, a restore whose flag cannot be removed, and a purge whose file cannot be removed. In each case it should check that exactly one text comes back and that it names the path that failed. Then it should run the same operation again on the real file system and expect an empty list and a status of `None`. For restore it should also expect the folder to match its state before the reorganisation byte for byte. That proves carrying on past the failure leaves nothing the second run cannot finish.